When a send run is interrupted with Ctrl-C, the program stops at once, even if the server has just been handed a message's full text and is about to answer. That message may well be delivered, but its entry stays unsent, so resuming sends it again and the recipient gets it twice. The user is not told.

A first interrupt should still act as a pause, but only after the answer for the message already handed over has come in and been recorded. A second interrupt should stop the wait at once and warn, by recipient and entry, who may receive that message twice.

Today SIGINT during a send acts as a pause and the project is saved, but the pause happens wherever the program is. The existing test shows this. The scripted server holds its answer to "." for 60 seconds, the test interrupts once the "." command appears, and the run ends with "Paused at entry 0". The statuses are all zero and last-index-sent is 0. The first message is left unmarked, yet the server has the text and may deliver it.

The cause is that the interrupt cuts the wait for the server's answer to the end of the message data. That moment is the one point where dropping out loses information we can't get back. Before it, nothing was handed over. After it, we know the outcome. So I want the first interrupt only to request a pause. The run keeps waiting for that answer, records the result and then pauses before the next entry. I considered marking the entry sent on interrupt, or leaving it unsent without saying so, but both are guesses about a reply we never saw. Waiting is the only option that keeps the recorded state true. A server can be slow or stuck, though, so the user needs a way out. A second interrupt abandons the wait, and the error output names the recipient and entry: "The message to ada.lovelace@example.com (entry 0) had been handed to the server, but its answer never came: it may have been delivered, and a resumed run sends it again."

The edge cases are the abandoned case and what the saved state looks like after each path. After a full wait, entry 0 is recorded, last-index-sent becomes 1, and the journal file must be gone, since the run was saved cleanly. After a second interrupt, statuses stay all zero and last-index-sent stays 0. The text that reports an unsaved or unfinished earlier run also needs a count of zero. It should say "no message had been accepted by the server." rather than fall through to the plural wording. That case is probably more reachable now that interrupted runs leave the server mid-answer.

For the tests I'll pull the interrupt timing into a helper that takes the number of interrupts. It waits, with a 20-second limit, until the server's message count is non-zero. That is a firmer signal that the text is in than scanning the command list for ".", and the scripted server may need to expose that count if it doesn't yet. The helper then sends SIGINT that many times, 200 ms apart.

One test uses a 2-second delay and a single interrupt. It pins down "Paused at entry 1", no "Error" in the output, one message at the server, the statuses "130000000000", last-index-sent 1, no journal, and the final summary line. A second test keeps the 60-second delay and interrupts twice. It checks "Paused at entry 0", the full warning text, untouched statuses and last-index-sent 0.